The core app tests have grown long-winded. The lobby greeting test spells out its cases with a one-off struct and repeats checks that add little, and the separate test of how modal loops keep a window-close request overlaps with other frame-loop coverage. The flash-button test in the media controls suite has the same problem. I want these tests shorter and easier to scan, each stating the behaviour it pins in a few lines, without losing the checks that matter: which screen a returning player lands on, that they are not a first-timer, and which greeting sound loads for each gender.

Today LaterRunsStartInTheLobbyWithAGreetingByGender declares a local Case struct and an array of three cases: male maps to lobybaks.wav, female and unknown map to lobybakm.wav. For each one it resets the files, writes a save with that gender, starts SDL and a new App, and asserts the screen and current player are non-null before checking the lobby name, that firsttime is false, and that the right sound asset was loaded. It then checks ambientEnabled if audio is open, switches to a ProbeScreen, and stops the app. That is a lot of ceremony for a table of three pairs.

I will iterate directly over a braced list of std::pair with structured bindings, holding the sound base names and appending ".wav" when building the asset key, so the table fits on one line. The core assertions stay: screen name "lobby", firsttime false, and the asset count of one, tagged with the gender for failure messages. I will drop the ASSERT_NE null guards. The trade-off is that a null screen or player would crash rather than fail cleanly, which I accept for brevity. The ambient check and the ProbeScreen switch also go. Ambient sound is probably pinned by another test, but I should confirm that before relying on it. The reason for the screen switch is unclear, and stopApp should not need it.

ModalLoopsKeepAWindowClose feeds a key, a quit, and another key through pollModalEvent. It checks that the quit is withheld from the modal loop but recorded in quitRequested, and that runFrameLoop then returns 0 without running a pass. I plan to remove it. The stop-signal and frame-loop tests that follow probably cover the ending path, but the rule that a modal loop keeps a close and does not hand it out is specific. I need to check that it is still asserted somewhere before deleting it, or fold it into a neighbouring test.

The FlashButton test in the media controls suite gets the same treatment. The tick sequence becomes a loop over waits of 0, 499, 1 and 600 that collects states into a string expected to be "3303". The pressed case and the stopped case, where state is 0 and the flash period is -1, share one loop of three 500 ms ticks expecting 2 and 0 respectively. The scene-colour check after the first toggle is lost, while the press colour check stays. I will rename that test to mention the pressed and stopped cases.